Both sort programs recognise the same option words: wide, memory, work folder and ignore case. Each program has its own private copy of the matching code, and the copies already differ in helper names. These copies could drift apart. The two programs should accept exactly the same spellings from a single shared definition.

Today each settings file has its own helper, IsOneOf in one and IsAnyOf in the other, plus four wrappers: IsWideWord, IsMemoryWord, IsFolderWord and IsIgnoreCaseWord. Both copies hold identical spelling lists. For example, "/W" "-W" "/Wide" "-Wide", and for ignore case only "/I" and "-i", all compared with EqualNoCase. Since the comparison ignores case, "-i" also matches "-I". I'll move the four predicates into the shared text-utility library, next to EqualNoCase, where both programs already get their word helpers. I'll declare them in its header with the spellings written in the comment.

The loop helper can stay in an anonymous namespace. A header-inline version would also work, but keeping the bodies in one source file gives one definition. The callers in ReadWords and TakeWords then only need the new names. The settings file drops its now-unused include of initializer_list, and the shared source file gains it. A test should check each spelling in mixed case, and should check that near-misses such as "/Wid" or "/Memory" are rejected.